In the paint engine, retouch-mode strokes (saturate, desaturate, lighten, darken, dodge, burn, blur, sharpen) and deformation strokes currently change no pixel, because DoPaint has no routine for them. Users can pick these tools and drag, and nothing happens. Retouch should work both with and without the stroke buffer, and deformation should work with its buffer. A dab that throws an error should not end the whole stroke. Instead it should be reported through the debug event.

Today DoPaint reads the stroke's mode and picks a routine in two switches: one when fpeStatus.UseBuffer is set, and one when neither UseBuffer nor UseBuffer_Deform is set. pemRetouch falls through to the default case in both. When UseBuffer_Deform is set, nothing is dispatched at all. A comment there says those modes wait for their own units. Those units now exist, with the retouch pixel functions, the convolution kernels and the deformation routine declared. So DoPaint only needs to route to them.

I add pemRetouch to each switch as Paint_Retouch(true) or Paint_Retouch(false). One entry point with a buffer flag keeps the choice between pixel function and kernel inside the retouch unit, which is set at stroke start by GetRetouchFunction and getConvCoeffs. I don't want two near-identical dispatch arms. In the deform branch, only pemDeformations calls Paint_DeformationWithBuffer, and any other mode there still does nothing. I also remove the comment that is now out of date.

The new routines read neighbours and call through function pointers, so a bad dab should not end the stroke. GuardDab runs a dab, keeps the exception in fLastError, and fires FireOnDebug through Sync. It swallows any failure of that call too, so the worker thread keeps going. Tests should pin down four things. A retouch dab with a known brush cell changes exactly the covered pixels, both with and without the buffer. A deformation dab moves pixels. Other modes under UseBuffer_Deform stay untouched. A throwing dab sets fLastError and the stroke goes on.